Several workstations share one database, and when another one keeps it busy our write paths break in ways users notice. The connection is then left in a false state. If starting a transaction fails, the connection still believes a transaction is open. If a commit fails, the engine's transaction can stay open, and later statements silently become part of it. Plain writes outside a transaction do not wait their turn with other writers. The time a write waits should be configurable. Busy begins and commits should leave a clean state. Tests need a way to simulate both failures.

Today `BeginTransaction` increments `m_transactionDepth` before it calls `Engine().Begin()`. If the begin throws, the depth stays at one. `InTransaction()` then reports true, and every later write runs on its own while the caller assumes it is grouped. `Commit` has the mirror problem. It decrements the depth first and then calls `Engine().Commit()`. If that throws, the depth is zero while the engine may still hold the transaction, so the next statements would belong to it. `Rollback` already resets the depth, bumps `m_changeCount` and refreshes the idle datasets, which is fine. Writes outside any transaction, from `CreateTable`, `DropTable` and `ExecSQL`, go straight to the engine in autocommit.

The backend is being changed to turn SQLITE_BUSY/LOCKED into `BusyError`. It also makes `Begin` queue writers on file locks, so that a writer that sleeps between tries does not keep losing to a process that commits and begins again at once. That queue only works if every write passes through `Begin`. So a lone write must run as a transaction of its own. I could make every caller wrap itself with `BeginTransaction`/`Commit`. But then a failed write would go through `Rollback()` and refresh every idle dataset, for a statement no cursor has seen. A small RAII `WriteScope` handles this better. It begins only when no transaction is open and the table is not temporary (a name starting with "#"). It rolls back quietly in its destructor unless `Commit` was reached. The header is a good place for it, so that `Table::DoPost`, `DoDelete` and `EmptyTable` can use it too. Inside an open transaction it does nothing, and the outer transaction decides.

I'll split the engine-level steps into `EngineBegin` and `EngineRollback`. `EngineRollback` is noexcept because it runs from a destructor. It sets the depth to zero and bumps the change count before it calls the engine. It swallows `Error`, because the engine ends the transaction itself when it cannot roll back. `BeginTransaction` then counts the depth only after `EngineBegin` succeeds. The outermost `Commit` wraps the engine commit, calls `Rollback()` on any failure and rethrows. It clears the depth only after a successful commit. `WriteScope::Commit` does the same but uses `EngineRollback`, so no refresh happens.

The busy wait needs a setter that survives reconnects. `SetBusyWait` stores the value in `m_busyWaitMs` and applies it to a live backend. `Connect` and `CreateDatabase` apply it after `OpenSqlite` whenever the value is not negative. The default of -1 leaves the engine's own default, which is 30 seconds in the backend.

For tests, the single `m_failAfter` becomes a small array indexed by an `enum class FailAt` with the values Write, Begin and Commit. `FailNthWrite` keeps Write as its default, so existing calls stay valid. `Fails(at)` keeps the old semantics: it returns true only when the counter is positive and drops to zero. Simulated begin and commit failures throw `BusyError` before the engine is touched, which is how a busy database makes them fail.

There are edge cases. `ExecSQL` now runs the whole batch inside one scope, so a failure halfway through undoes the earlier statements of the batch as well. That is a behaviour change, and probably the one we want. `CreateTable` needs `temporary` computed once and used both for the scope and for the engine call. Tests should pin down several things. After a failed `BeginTransaction`, `InTransaction()` is false and a later Begin works. After a failed outermost Commit, the data is rolled back, `InTransaction()` is false and datasets are refreshed. A nested Commit below the outermost only decrements the depth. A write-hook failure in the middle of an `ExecSQL` batch leaves nothing behind. Temporary tables never begin a transaction. `SetBusyWait` called before `Connect` still takes effect.